During an attribute extraction run, the window gives no sign of how many drawings are done and offers no way to stop it. When a run ends with nothing extracted or nothing new added, the status line reads like an ordinary message, so the failure is easy to miss. Users want visible progress, a way to cancel, and failures that stand out.

Right now extractAttributes builds a WindowRunUi from the platform and statusLabel alone, so the run can only write status text and has no progress display or Cancel button to reach. When the record list is empty after the run, or the count has not grown past countBefore, the code beeps and then calls setStatus with finalStatus(result, true). That looks the same as a successful message. The window is getting a runProgress widget, and also a setProblem that paints the status in the problem tone. I want to pass runProgress into WindowRunUi here too, the same way the drawing-list view does.

In both beep branches I switch from setStatus to setProblem. The success branch keeps setStatus. I keep the early return when the outcome is not Finished. How a cancelled run reports what it kept probably still needs a look in finalStatus and runExtraction. The tests should check two things: an empty list or an unchanged count leads to a problem-tone status, and records that grew lead to the normal tone.